When a user presses F1 or chooses the "Content" help entry on a desktop that has no program able to show the help file, nothing happens. There is no page and no message. The user cannot tell whether the request was received or where the help lives. Help should still open as before when a viewer is available. When none is available, the user should get a message that names the help file so they can open it by hand. Both the keyboard shortcut and the menu entry should behave this way.

Today ShowHelp passes the help file path, built with StudioFile(kHelpFile), to qtp::prompts().OpenHelp and ignores what comes back. The only test drives the "Content" tool and checks that the last scripted record is a Help request for VocaryStd.html. So a failed open goes unnoticed by both the code and the test. OpenHelp appears to report whether anything opened, and that result is what the fix should use. I'll confirm in the prompts layer that it really returns false when no handler exists.

I want to keep the change inside ShowHelp rather than make every caller check. F1 and "Content" probably both end up there, so one fallback covers both. When OpenHelp returns false, I show an information box through MsgBoxT. Its text is translated and followed by the full file path on a new line. I show the path rather than a generic error because the point is to let the user open the page by hand. When the open succeeds, nothing else should be shown.

The test needs to cover both entry points, "Content" through RunTool and F1 through QTest::keyClick, each with the scripted viewer present and absent. That means the scripted prompt needs a helpViewer switch, and the test needs a way to collect the shown messages, studiotest::messages. The records now start with the Help request and may be followed by a message, so the check moves to records.front(). With a viewer there must be no message. Without one there must be exactly one, and it must contain the path.